MERVO has no global hot keys. Users want a set of system-wide key combinations that act on the tracer: toggling an LVar, setting an offset and sending a control. They also want tools for the simulator window, usable without switching focus to the application. The keys should be registered whenever configurations are loaded, follow the simulator connection state, and be released cleanly at shutdown. If registration fails, configuration loading should still go on, and the failure should be logged.

Today MainWindow builds a TracerPage and adds it to the page stack. The header already notes that hot keys call its LVar toggle, offset Set and control send, but nothing provides them. aLoadConfigs reports its own errors through a dialog and the event log. mainTick computes `connected`, follows the aircraft path and updates the module bar. aShutdownActions stops timers, logs "MERVO Shutting Down", and then sends its clear commands. None of these steps has a hot-key hook.

I'll put the hot-key logic in a separate object built right after tracerPage_ and handed that page, so MainWindow only drives its lifecycle. Registration goes at the end of aLoadConfigs, so reloading configs re-registers the keys. It sits in its own try/catch and logs a line prefixed "aLoadConfigsExecute - Error with HotKeys". That way a failed registration, for example a combination another program already holds, never aborts or masks the config-load outcome. mainTick forwards `connected` and whether the console window exists and is visible, so the simulator window tools can adapt. I null-check appWindows().console because it may not exist yet. Unregistering happens in aShutdownActions before the shutdown log line, after the timer teardown, so the OS combinations are released even when the process exits abruptly afterwards.

The header needs a forward declaration, a member initialised to nullptr and an accessor, and the new source files must join the build. Tests should pin down three things: registering twice (config reload) does not leak or duplicate registrations; a registration error is logged and config loading still completes; and unregistering after a failed or partial registration is harmless.